The console only converts one named picture per run. Pointing it at a folder, or giving a list of files, should convert every picture in it. Large batches should also not be stuck processing strictly one file after another.

Output naming must stay predictable. Sequence and random counters must follow the order of the request, whatever order the files finish in. Two files of one run must never silently overwrite each other. A file that fails or is stopped must leave no temporary file behind, and any earlier file of that name must survive.

Today `convert_file` does everything for one file in a single pass. It loads the PNG, runs the stages, builds the name from the mask with the counters it was given, and hands the image to `save_output`. That function writes a temporary file and renames it over the final name. Progress goes through a raw `ProgressRecord` pointer under its mutex. `run_conversion` loops over the files strictly in order. It reports which file it is on, traces, advances the counters after each converted file and sets the file time. Because naming is buried inside the conversion, files cannot be worked on side by side without the counters and names coming out in whatever order the work finishes.

So I am splitting the work at the temporary file. `prepare_file` does the expensive, order-independent part: loading, stages, and `write_temporary` into the output folder. It returns a `PreparedFile` holding the partial result, the written output and the token values. `commit_file` does the cheap part that must happen in request order. It sets the counters and the time in the values, builds the name, checks `output_name_problem`, and calls `commit_output` to put the file in place, notifying "rename". `convert_file` remains as both steps for one file with an empty set of taken names. `run_conversion` leaves this file, and the run loop probably lives in the new worker, which then has to take over the start and end reporting, tracing, the final 1000 permille, counter advancing and the timestamp. For that reason `apply_file_timestamp` becomes public.

Progress becomes a `FileProgress` of two optional callbacks instead of a pointer to a shared record. That way the engine does not care whether one thread or several report into the run's state. With no callbacks, `report` does nothing and `keep_running` returns true. I considered keeping `ProgressRecord` and only adding a per-file slot. But callbacks keep the locking where the run's state lives.

A new hazard comes with running several files per run: two inputs whose mask yields the same name would replace each other. `commit_file` takes a set of names given so far. If the insert finds the path already there, the temporary is discarded and the file fails with "another file of this run is written as" plus the path. A name problem likewise discards the temporary before failing. If `commit_output` fails, the status becomes Failed with its reason. A prepared file that is not Converted is returned unchanged. `ended` maps an empty reason to a default `PreparedFile`, which is probably NotConverted, and any other reason to Failed.

The watermark sees the counters passed to `prepare_file`, while the name uses those passed at commit. In a concurrent run these could differ. The header says so, and the worker should pass matching counters where it can. `write_temporary` no longer receives the final name, so the old check that the output is not the input itself needs a look in `commit_output`.

Tests should pin several things down. A single `convert_file` still converts and names as before. Two inputs mapped to one name give one Converted and one Failed, with the message, and leave no stray temporary. A mask giving an invalid name fails and leaves no temporary. A stop during the stages gives NotConverted and writes nothing. Sequence numbers follow request order even when preparation finishes out of order. The step observer also sees "rename" after a successful commit.